The warnings list is built into a single "; "-separated string in two places: the CSV export's warnings cell and the text results' warnings column. The two copies can drift apart. Both outputs should join warnings the same way, from one definition kept alongside the other warning text.

Right now CsvCell handles an array Record by looping over its items. It joins them with "; " and passes the result back through CsvCell as a string, so it gets quoted. The Warnings helper in the text output has its own copy of the same loop over outcome.warnings and prints "-" when the result is empty. The calc warnings code already has WarningLine for the message line. The "; " list belongs there too, so I'll add WarningList(const std::vector<std::string>&) to the calc header and implementation. Both callers will use it.

In the CSV path I convert the array with get<std::vector<std::string>>(). That throws if an element isn't a string, just as the current get<std::string>() per item does. An empty array still gives an empty quoted cell. The text column still falls back to "-". Since nothing else in the file uses cstdio or cstdlib, I can drop those includes. Tests should cover WarningList with zero, one and several warnings, a CSV warnings cell that contains a quote, and the "-" column.